When a page change writes the submission file and one section writer fails partway, the sections written before the failure are still saved to disk. The file can then hold half an entry, which is later read back as if it were complete. A failed page change should leave the file exactly as the previous successful page change saved it, while still writing everything in one atomic save.

Today XMLINI_WriteAll opens the file fresh through openSubmissionFile on every page change. It writes TabPosition and then every section into that in-memory document. If a writer throws, the catch block deliberately calls UpdateFile when the document is Modified, keeping what the per-section saves used to keep. That is the bug: a partial section ends up on disk. Simply dropping that rescue save would leave a discarded document but also reopen the file each time. Instead I want the main frame to own a working copy object, held as a unique_ptr member and created in the constructor. It can open the path and hand back a TXMLIniFile, save atomically, and forget its in-memory state on failure. Forgetting means the next open rereads the last saved state rather than reusing a half-written document.

The header only needs a forward declaration of SavedWorkingCopy plus <memory>. The destructor must then be defined where the type is complete, which probably needs a check. An open failure is turned into KvError("データ形式が不正です"). The KV_IsQX9XML check and the TabPosition write now sit inside the try block too. A test should make one writer throw and confirm the file on disk is unchanged from the previous save, and that the next page change writes normally afterwards.